The bound on how long a tap may hold the screen is a literal in this file, while the waits and pauses it has to cover are set elsewhere. Move to one shared source of exchange timings, so this bound cannot drift from the waits it is meant to cover.

Right now this file defines HoldBoundMs as a literal 4500. Its comment says the link bounds the waits of a tap together, and that the tap's pauses and drawing fit in the rest. That bound is only valid while it agrees with the per-exchange waits and pauses. Those waits are spread around the project: for example, ArticleOrder keeps its own TouchShownMs and CoursePathPauseMs, and a timing test repeats a 50 ms wait. Timing is moving into a shared ExchangePlans header that Session attaches to each request, and the hold bound belongs there too, as ExchangePlans::TapHoldBoundMs.

I could keep the literal and cross-reference it in a comment, but comments drift. So I include the header and alias the constant, keeping the local name HoldBoundMs so its uses here stay untouched. The old comment's rationale should move next to the shared definition. The value should probably stay 4500, and I still need to check that it does. A test should pin that a tap's summed plan waits plus pauses stay within the bound.